Before any pair's steps run, the transformation runs a full integrity check on the old database, and each file waits for its own check. With many databases this adds the check's whole time to the run once per file. The check should overlap with work on the previous database. The guarantees must not weaken: a damaged file is never written, its later steps are skipped, the rest of the run goes on, and the run ends with the journal exit code. The journal should report the damage once and name the step after which the pair stopped.

Today `TransformPair` opens the model and old files and calls `IntactOrSkip` before anything else. That calls `CheckIntact`, which prepares `PRAGMA integrity_check(1)` on the pair's own connection and steps it once before the first step starts. The check has to stay complete, since a change to a file whose index already misses rows would spread the damage. But nothing forces it to run at that moment or on that connection.

My plan is to have the engine start the check for the next old database on a separate read-only connection while the current pair works. `CheckIntact` then takes that result if one is waiting, and runs the pragma itself otherwise. I only start it early when reading the file cannot write anything: rollback-journal mode, with no `-journal` or `-wal` file beside it. Otherwise the background reader could trip over a hot journal or a log. `EndBatch` drops any check the batch never used. Once the check is lazy, the up-front skip no longer fits. The damage now shows at the first change a step attempts. So after each step, `RunSteps` asks whether the old file was found damaged. If it was, it journals once that the pair's later steps do not run, naming the step just finished, and returns false so `RunPairSteps` stops.

A damaged file refuses every change of the step that met the damage. That could flood the journal with identical `kCannotOpen` entries. `ErrorJournal::Add` should therefore drop an entry that repeats the previous one on operation, model, old, number and text.

The test needs a file that opens but fails the check. I'll fill an indexed table with 200 rows and overwrite bytes across the index's root page, past the first 100 bytes. I'll also assert that `integrity_check` no longer reports "ok", so the test isn't passing on luck. It should pin down:
- the journal exit code;
- the damaged file byte-for-byte unchanged;
- exactly two journal entries for that path: one `kCannotOpen` containing "está dañado y no se modifica", then one under `Command13_Click` whose text names the first entry's operation as the step after which the rest was skipped;
- no tables or fields reported for the damaged database;
- two tables created in Clientes.mdb, which shows the run continued past the damaged file.